The fuzz test that checks every part kind survives a damaged document only reads the experiment's parts, yet it fetches them through the writable accessor, which counts an edit. A read-only check should not register edits on the experiment it inspects.

In the damaged-document fuzz test, the loop that checks every kind from PartKindTable appears both in the experiment and in BoardComponents gets the experiment's list from State().Experiment.EditParts(). EditParts is the counted way to a writable list: the class comment says to take it only to change something, because any call costs the title a comparison against the saved experiment. The test only looks for a matching kind, so it should use the const Parts() reader instead.

Switching readers changes a type. &Parts() is a pointer to a const list, while &State().BoardComponents is probably a pointer to a non-const one. A braced list mixing the two likely cannot deduce one element type for the range-for. EditParts probably returned a non-const reference, so the old list deduced cleanly. I'll put both pointers in a named array of const ComponentList pointers and loop over that. Nothing else in the loop changes: the presence check and the " in the drawing" message, which compares against &State().BoardComponents, read the same.